Check boxes and radio buttons skinned with a short glyph strip can look wrong. When the strip lacks a frame, such as checked and disabled on a two-frame strip, the control falls back to the unchecked look. A checked control must never look unchecked.

Today the drawing path asks for a 1-based frame and resets it to 1 whenever it is outside the strip. Frame 1 is the unchecked glyph, so a checked and disabled box on a two-frame strip turns unchecked. GlyphStripCells has a related gap for self-drawing controls: it hands out source indices 2 and 3 for the disabled cells whatever sourceFrames is, so those cells point past the end of a short strip. The frame layout pairs unchecked and checked, with the disabled pair after the enabled pair. So the right fallback keeps the check state: while the frame is above the strip's count and above 2, step back by 2, and only then fall back to 1.

I'll put this in one shared FitChoiceFrame and use it both in DrawSkin and on every non-negative cell of GlyphStripCells. The mixed cell stays -1, meaning blank. That requires building the cell vector first instead of returning it straight from each case. A strip that really has the requested frame keeps it. The tests should pin down these cases: FitChoiceFrame(4,2)=2 and (4,3)=2; (3,3)=3; a one-frame strip always gives 1; frame 0 gives 1. For the cells, a nine-cell strip from 2 frames should read {0,1,-1,0,1,-1,0,1,-1}, and a radio strip from 3 frames should read {0,1,0,1,2,1}.